The kennel module cannot yet edit the vaccine types (TYPEVACCINS), and the care list has no way to pick a carer from a list. A vaccine list is wanted, edited in place by code and label, along with a carer picker for the care list. That picker opens on the carer already in the SOIGNANTS buffer and sorts on a single click of a column header.

The header declares the carers and care types as in-place lists and the medicines as a picker with its form. I am adding two matching accessors and procedures: vaccins() as an InPlaceDesc and soignantsChoix() as a PickerDesc, with Liste_Vaccins and Select_Soignant. The file comment gets entries for both. Care records store labels or codes as text, so changing a vaccine code has to leave existing cares untouched, just as renaming a carer does today. The medicine picker builds its single tab by hand with table-specific strings. The column helper hardcodes MEDICAMENTS and a "MED:" sort prefix. Rather than copy that for carers, I factor out a one-tab picker builder and take the prefix from the table's prefix(). PickerDesc gains a headerSingleClick flag that Picker forwards to the list widget.

The vaccine test should check that the list is ordered by code. An insert clashing on both keys must give the two key messages in key order and leave the row open. Deleting the blank-label row must be refused, and a code change must not touch SOINS.